When a file that keeps a companion in step is rewritten, only a companion that fails while preparing is handled today: the data file stays untouched. If the companion fails at its commit, after the data file has already been replaced, the two files can disagree, and a backup may be left behind. The companion also never hears that the rewrite is over, successful or not, so it cannot let go of what it holds. A failure at either stage should leave the data file exactly as it was with no backup left, and the companion should always be told at the end.

The rewrite protocol tells a companion four things in order: lock, one record call per changed record (the old fields and the new ones, or null for a removal), prepare while the data file still holds its old contents, and commit once the new version is in place. The Steps companion in the tests checks that timing by reading the data file in prepare and commit. The only failure covered is failToPrepare: the error surfaces as diskFull, the last step is "prepare", the file still equals threeRides, and no LOG.BAK remains. Nothing says what happens when commit throws.

That is the gap. By the time commit runs, the data file has been swapped, so simply dropping the new version no longer helps. The old contents have to come back from the backup, and then the backup has to go, so the end state matches the prepare failure. I also want a last hook, release, that is noexcept and is called on every path after lock, so a companion that took its own lock or opened its own file can give it up whether the run succeeded, failed at prepare, or failed at commit. Putting that cleanup into commit or into the error path would miss one case or the other. A separate release call always runs, and because it is noexcept it cannot hide the original error.

The record hook also gets a third argument, a std::size_t. The test companions ignore it, so here I only change their signatures, in both Steps and Holding. The real companions and the RecordFile side that calls record need the same update. What the number means should be checked where the call is made. It is probably something the details companion needs to find its own line for the record.

For the tests, Steps gains failToCommit, which raises diskFull after pushing "commit", and a release override that pushes "release". The successful order in ACompanionIsToldEveryStepInOrder becomes lock, record, prepare, commit, release. The failure test loops over both stages. In each run it expects the whole sequence: "release" directly after "prepare" when prepare fails, and "commit" followed by "release" when commit fails. It also checks that the file still reads threeRides and that LOG.BAK is gone, tagging those two expectations with which stage failed so a mismatch shows which case broke.

An edge case to keep in mind is the refused change. ACompanionHearsNothingOfARefusedChange should still expect no steps at all, so release must only follow a lock that actually happened. Holding does not override release, so presumably the base class gives it an empty default. I should confirm that, or the Holding tests will not build.

On the implementation side, the rewrite has to keep the backup until the companion's commit has returned, restore from it if commit throws, and remove it in both cases. It has to call release from a scope guard so it runs whether the operation completes or an error is rethrown. The comparison of timing through fixture.now() stays as it is, so "commit too early" still catches a commit made before the swap.